A customer list exported from the program's own customer picker, using Ctrl+Shift+E on its grid, should import back into a fresh database through the spreadsheet import for customers. Today only the exported list from the other path is checked, and it is unclear whether the picker's export round-trips. Users move customer data between installations this way. The import should succeed without problems and reproduce ID, name, phones, identity, CPF, CNPJ and email exactly as stored in the source database.

The existing test `exportedCustomerListImportsBack` already shows that one exported customer list imports into an empty database and matches the original three rows over `CustomerColumns`. What it does not cover is the export a user actually makes from the customer picker window, `TfrmClientes`, whose `DBGrid1` grid supports Ctrl+Shift+E. That export goes through the grid's CSV export path. Its headers and column set are whatever the picker displays, so the importer has to accept that file as it is. If the headers or formats differ from what `ImportSpreadsheet` expects for `ImportKind::Customers`, users get a failed or lossy round trip.

I want to drive it as a user would. I show and activate the picker, focus the grid and send the key chord. The file name comes from the scripted dialogs, through `environment.dialogs->answerText`, so no real dialog blocks the test. The write may not be immediate, so I wait for the file with `QTRY_VERIFY`. Then I open a second fresh database and import the bytes. I assert `outcome.written`, and on failure I print `ProblemTexts` so a mismatch explains itself.

I compare only the columns the picker shows: ID, NOME, TELEFONE, CELULAR, CELULAR2, IDENTIDADE, CPF, CNPJ, EMAIL. Columns the picker doesn't display can't be expected to survive, so the comparison should not demand them. This needs the picker and scripted-dialog headers included. If the test fails, the likely fixes are header mapping or value formatting, either in the importer or in the grid export, and both still need a look.